The viewer's Save As should save a restored image the same way the command-line restore tool does, and today it cannot. The tool alone knows how to name the output "NAME (restored).jpg" and how to write it safely. It writes to a temporary file in the target folder and renames it into place, so a failed write never leaves a partial file, and it refuses to overwrite the source file. The viewer should propose the same name and give the same protections. Both places should then behave identically, instead of keeping two copies that can drift apart.

Right now the restore tool does everything itself. RestoredName builds the proposed file name from the source's stem. WriteRestored opens a hidden temporary file next to the target, named with the process id, and calls WriteBaselineJpeg on it. If the writer reports no image, it throws "the file has no image". On success it renames the temporary file onto the target. On any exception it removes the temporary file and rethrows. Separately, RestoreFile checks up front whether the output already exists and is equivalent to the source, and throws if it is.

The viewer now gets a Save As command that needs the same three things: the proposed name, the temp-and-rename write, and the guard against writing over the source. None of them are reachable from outside this tool's file. The command also has a file dialog, so a user can pick the source file itself as the target. That makes the equivalence check matter there as much as it does here.

I would rather move this logic out than have the viewer copy it. The name goes into the common helpers next to MakeCaption as RestoredFileName. I'm adding ThumbFileName and FolderOf there too, because the save commands need them. The write becomes a shared SaveBaselineJpegFile in a jpeg writer_file header. It takes the image, the optional background, the target and the source file name. Passing the source lets the helper make the equivalence check itself, so every caller gets it and RestoreFile drops its own copy. OutputPath then uses RestoredFileName, and the unistd.h include goes away because getpid is no longer used in this file.

There are edge cases. The equivalence check used to run before any decoding. Inside the helper it probably runs only at write time, which costs a wasted decode but changes no result. ERestoreError is just EFileError, so if the helper throws EFileError for "no image" and for "output is the source", the tool's existing error reporting should still cover those cases. I still need to confirm the exact messages the helper uses. The direct path passes a null background and the document path passes ChooseBackground's result, and both still work. FolderOf splits only on '/', which I should keep in mind for any other platforms.

Tests should cover several things. A write that fails must leave no temporary file and must not touch an existing target. Naming the source itself as the output must be rejected in both the tool and the viewer, with the source unchanged. RestoredFileName must give "NAME (restored).jpg" for a path that has a folder and an extension. The tool's output must be unchanged in all three cases: with -o, with a directory, and with neither.